The solver wrongly answers some gas questions about the start of a change as if they asked about its end. Two examples: "A gas at 300 K is heated to 600 K at constant volume; its pressure at 600 K is 200 kPa. What is its pressure at 300 K?", and the same process with "…and then has a pressure of 200 kPa. What is its pressure?". Both should be declined, not solved with the final-state formula. Otherwise the tool gives confident wrong numbers.

In `read_formula`, when one final symbol's kind maps to a dimension, I go through `st.stated`. Each quantity marked `to` or `later` counts as an end value, of the asked dimension or of another one. If some end value exists and none has the asked dimension, I target the final symbol. That heuristic reads "heated to 600 K" as the end and assumes the request is about the end state. It ignores two signals. One is a pressure of the asked kind stated after the end is written ("its pressure at 600 K", "then has a pressure"), which describes the end state and is not marked `to` or `later`. The other is a plain state named in the request sentence itself ("at 300 K").

I add two guards instead of reworking the whole selection. First, no start-state quantity may sit in `st.request_sentence`. Second, every quantity with the asked dimension must have `at` earlier than the first end quantity's position. If no end quantity exists, that second check fails only when a quantity of the asked dimension is stated. The existing `other_end && !own_end` condition stays. Tests add both sentences to the declined cases of the end-of-a-change test. The other declined cases there must still be declined, for example "A gas at 100 kPa is heated to 400 K…".